Callbacks into Java from native threads can fail with "Failed to find class" for the bridge's own callback and event classes. Plain JNI class lookup from such threads probably doesn't go through the application's class loader. Class lookup should succeed on any thread, consistently across the bridge.

Today the data callback path in CallJava resolves DATA_CALLBACK_CLASS with env->FindClass. When a native thread has been attached to the JVM, FindClass probably resolves against the system class loader rather than the loader that loaded the bridge's Java classes. That would explain the lookup failing, the ExceptionCheck catching it, and the callback being dropped with the "Failed to find class" log. The same raw FindClass call appears in ConvertSteps::Class, the connection-event builder, ThrowJavaException, the GDA and handler callbacks, and ChangeEventToJava. Fixing only this file would leave those paths broken, so each one should go through one shared lookup helper in a new header, FindJavaClass(env, name).

The helper must keep FindClass's contract. It returns a local reference, or nullptr with a pending exception, so that the existing ExceptionCheck and null checks and the LocalRef ownership still hold. ThrowJavaException clears exceptions before each attempt, and the helper must not break that retry. A test should fire a data callback from a natively attached thread and confirm that the Java handler runs.